The test sources still name their member variables with the old F-prefix style (FDir, FRecord, FCwdPath, FOpener, FOld and so on). The rest of the tests are being moved to lower camel case with a trailing underscore. In this RunProgram test file that prefix now clashes with the helpers it uses, such as the start record and the private bus, so reading it means switching naming schemes. Rename the fixture and helper members here to match the new convention. Every test must keep behaving exactly as it does now. Nothing visible to users changes.

In this file the helper class ScopedCwd and two fixtures hold state in members with an F prefix. ScopedCwd saves the old working folder in FOld and restores it in its destructor. RunProgramTest holds a TempDir FDir, derived paths FRecordPath and FCwdPath, a StartRecord FRecord, and a ScopedCwd FCwd. OpenerTest adds FOpener, FSearch and FPath. Every test reaches into these: building program paths under FDir, waiting on FRecord, and comparing against FOpener or FCwdPath. The neighbouring helpers (StartRecord, PrivateBus, MockService, the autostart fixture) are moving to names like record_, old_, dir_ and mock_. This file should follow so the test tree reads one way.

The rename is mechanical. Each F-name becomes the lower-camel name with a trailing underscore: FDir to dir_, FRecordPath to recordPath_, FCwdPath to cwdPath_, FRecord to record_, FCwd to cwd_, FOpener to opener_, FSearch to search_, FPath to path_, and FOld to old_. I keep the stems rather than choosing better words. That way a reader can map old to new at a glance, and the change stays a pure rename with no chance of meaning drift. I could instead use a trailing-underscore-only scheme or drop the suffix entirely. But the other files already use this form, and without a marker, locals like cwd inside the tests would shadow members.

The main thing to guard is declaration order. These members are initialised in the order they are declared, and later ones depend on earlier ones. recordPath_ and cwdPath_ are built from dir_. record_ takes recordPath_. cwd_ changes the working folder to cwdPath_ and must be destroyed before dir_ goes away. In OpenerTest, path_ points at search_.c_str(), so search_ must outlive it and be built first. I keep the order exactly as it is and only change the names.

Shadowing needs a look too. One test already has a local const ScopedCwd named cwd. Another has a local ScopedEnv named path, and OpenerTest now has a member path_. The trailing underscore keeps these apart, so no local hides a member or the reverse. In the noexec test the local mounted is built from dir_. The waitpid check in LeavesNoChildProcessBehind touches no member; the test around it uses only dir_ and record_.

Elsewhere, StartRecord's own members become record_, old_ and hadOld_. That class's header must change to match, along with PrivateBus, MockService and the autostart fixture headers. Those are separate files that need the same careful pass. Because the members here are protected and used by the OpenerTest subclass, I have to catch every use in both fixtures. A missed one is a compile error, which is reassuring, because nothing can silently bind to a different variable.

For testing, no new test is needed. The suite itself is the check: it must compile and every case must produce the same results as before. The root-only mount test still skips when not run as root. I also want to confirm the working folder is still restored after each fixture, which shows cwd_ and dir_ keep their declaration and destruction order.